Several test files each define their own copy of the product's registry key path, and other test helpers (pipe closers, line readers, stream readers, file readers) are copied the same way. They should share one definition so the key or a helper cannot drift between tests.

This GUI program test defines a file-local ProductKey string, "Software\\Ombrel Corporation\\Tarnwick\\10", in its anonymous namespace. It uses that string to open a TRegIniFile and check what the typed-in mailbox and rule left behind. The same literal also appears in the settings-page test and the state-store test. If the key ever changes, one copy could be missed, and a test would then read an empty section while failing for the wrong reason. I am moving the constant into a shared test-support header and deleting the local copy here. The one use becomes TestSupport::ProductKey.

I could add a using-declaration instead, as the state-store test does, but there is only one call site here, so the qualified name reads fine. Nothing else in the test changes: MailServer, MailUser and Password stay local because they are specific to this scenario. The test should still find Server1, Mailbox1 and Check1 under the same key.